The one-document output (output.xml) writes its leading non-breaking spaces in cells as the named entity &nbsp;. That name is not one of XML's predefined entities, so a plain XML reader may reject the file. The output should stay well-formed XML while showing the same spacing.

In the CliHost test where options send the single document into a folder, output.xml is checked for cells like "<td>&nbsp;Ann</td>". The engine prefixes these values with a non-breaking space and spells it as the HTML named entity. A browser reading the page as HTML accepts that. A strict XML parser does not, unless the entity is declared, and the document is meant to be XHTML that parses as XML. I prefer writing the character as the numeric reference &#160; over declaring the entity or emitting a raw U+00A0. A numeric reference needs no DTD, and it keeps the file pure ASCII, as the conversion tests expect of the document.

The engine's writer changes for this, not just the test. The expectation here becomes "<td>&#160;Ann</td></tr>\r\n<tr>\r\n<td>&#160;Bob</td>". I still need to look for other tests or readers, such as the table reader used on documents, that probably match the old entity spelling and would need the same update. The test should pin the exact byte sequence, including the CRLF row breaks, so that a different spelling of the space is caught.